The command-line tool can print the warrant's value at one share price with --value-at, or the whole listing or JSON summary. It cannot give the other key figures at a chosen share price. It also cannot work backwards from a market price to the volatility that produces it. Users want --share PRICE to print value, delta, gamma, theta, vega, rho, leverage, premium, break-even, knock-out level and the closed-form value at that price. They also want --price to find the implied volatility in the range 1–300 %. Both options need clear errors and must appear in --help.

Today the CLI tests cover the usage, calculation and write errors. A usage error exits with 2, a stopped calculation exits with 3 and prefixes "laskenta keskeytyi:", and a write to /dev/full exits with 4. They also check the --value-at output, the JSON summary and that --help mentions the options and their defaults. The binary knows only --value-at as a way to ask about a single share price. The only volatility it uses is the one typed in, or the default. With the new options, the tests need to cover each way they can fail, one honest round trip, and the help text.

For the error table I add five rows. --price without --share is a usage error (2) that names the missing option. --share together with --value-at is a usage error, because the two ask for different outputs. --share 0 goes through the same bad-value message as the other numeric options. A share of 60 lies outside the lattice's price range. That is reported as a usage error with the message "hinta 60 on hilan hinta-alueen ulkopuolella", not as a calculation failure, because the user can fix it by choosing a different price. A price of 0,001 that no volatility between 1 and 300 % can reach exits with 3. Its message is prefixed "kelvaro:", which is unclear to me, but it is the text to pin down. The message gives the reachable range, 0,0134–1,29, so the user can see how far off the price was. The calculation did run, so this gets status 3 and not 2.

For the round trip I take the value at share 15 from a plain --value-at run at the test's dates. I feed that value back as --price with the shortest round-trip text, so nothing is lost to parsing. I expect the solved volatility to be exactly 30.0, at least one valuation, and the price echoed back unchanged. Exact equality only holds if the solver's root is rounded to two decimals and the figures are recomputed at that rounded volatility. I prefer that to reporting the raw root. With the raw root, the figures would differ in the last digits from a run where the user typed 30. It would also break the next check: the results file written during the solve must be byte-identical to one written by a plain run at the default volatility.

The JSON AtShare object should have 14 keys. KnockOutLevel is null here, since the default product has no barrier and JSON has no NaN. ReferenceDifference, the lattice value against the closed form, should be below 1e-4. That needs std::fabs, so I include <cmath>.

The text output gets its own check. The labels are Finnish and the numbers use the settings' decimal comma. The output starts with "Implisiittinen volatiliteetti: 30,00 %", contains "Arvo: 0,141558", and shows a missing knock-out level as "Knock-out-taso: –". That catches a dot creeping in, or a raw NaN being printed.

Finally, the help test should look for --share and --price next to the existing options, so the new usage lines cannot silently disappear. Outside this file, the option table, the shared number formatting and the new analysis code have to agree with these strings, and I still need to confirm that.